Three things at the table need fixing. A player who lets his turns run out and counts as away gets his turn played after a single poll, so his own window barely shows it and a key he presses comes too late. Nobody at the table is told when a player goes away or comes back. The host's own turn shows up one poll late. Separately, clients cannot check the hands the host plays, because the host keeps no written account of each hand from start to end. Away players should get a short, fair window, every client should learn of away and back, and the host should record every hand.

Today `CheckTurnTime` treats the two kinds of player differently. A present player is played for once `TurnSeconds` have passed since `m_turnStarted`, and two timeouts in a row mark him away. An away player is played for as soon as the status at the tick's start already names his turn, which is one poll. That is too short for his window to draw the turn and for a keypress to reach the host. I will give both kinds the same shape: the status at tick start must be his turn, and a number of seconds must pass. For an away player that number is the smaller of `TurnSeconds` and a fixed short wait, or the short wait alone when there is no turn time. The present player's limit stays `TurnSeconds`, and the early return when there is no turn time and the player is not away also stays. A present player now also needs the status at tick start to name his turn, so a turn given in this very tick is never forced in the same tick. I am fine with that. The count of timeouts that makes a player away becomes a named constant instead of a literal 2.

Away and back need to reach everyone, not only the host's flags. When the timeout count reaches the limit and the player turns away, I send an away line to that player. In `ProcessAction`, when a player acts himself and was away, I send a back line before clearing `m_away`. Sending only on that change keeps the message log free of repeats. Clients can follow these lines to mirror `IsAway`.

The late own turn comes from `MyTurn` being set only when the status is read on the next poll. For the host, `WriteTurn` knows right away whether the turn went to `m_session.MyPlayerNo`, so it sets `MyTurn` there. The tick body then redraws when the turn has not been shown yet.

For the journal, `ApplyHandEvent` writes records only after the step is accepted and `m_hand` is replaced, so a refused request leaves no trace. The order is fixed: a start record for a `StartEvent`, then one record per effect that maps to one, numbered by `m_state.HandNo`, then the end records once `m_hand.over`. `StoreEffects` stays last. The flush, the fourth file slot and the reset in `Init` belong to the same work elsewhere. Tests should pin down the following. An away player is played for only after the short wait, or after `TurnSeconds` when that is shorter. The away line is sent exactly once, on the second straight timeout. The back line is sent only when the player was away. The host's `MyTurn` is true right after his turn is written. The journal order holds, and a refused event writes nothing.